The Qt version of Form1 repeats by hand what the form description already says. It fetches each control by a hard-coded name. It has one click method per button and a table that maps handler names to those methods. Adding or renaming a button means editing several places that can drift apart. The result is also written straight into edtAusgabe, bypassing any form-level rule for announcing written output to assistive technology. The Win32 frontend is getting that rule too. The form should be driven by the description alone, and writing a result should announce it the same way on both frontends.

Today the TForm1 constructor builds the form from ui::form1Description(). It then looks up eleven members one by one with a templated findChild helper keyed by QLatin1String names. Next it walks the description's controls. For each non-empty onClick it searches a static kPublished table of handler name and member-function pointer, then assigns Handler(this, method) to the matching button. Each of the six methods, btnPlusClick through btnRestClick, only calls run() with the matching ui handler. run() computes the result through ui::resultOrRaise and calls edtAusgabe->SetText directly.

That indirection carries no information the description and the ui handler set do not already hold. The member methods exist only so the table has something to point at. Writing with SetText also skips announcement. The old AnnounceResult helper reached back into the form through field->window() and is going away. The shared ui::announcementOfWrite decision belongs at the point where the form writes a field. So the output has to go through the form's new Write on TForm, which sets the text and asks announcementOfWrite whether and what to say.

I could keep kPublished and swap SetText for Write. That would leave the duplication in place. I could make the edit control announce on every SetText, but then it could not tell a computed result from any other write, and the rule takes the description and the written control as input. So I resolve handlers by name with ui::findHandler. Each button gets a lambda that captures the handler pointer and calls run(*handler). Member lookup moves to FindControls, which takes a generic lambda with a type tag so each member gets findChild of its declared type. I still need to confirm that FindControls covers every member run() touches (edtX1, edtX2, edtAusgabe). I also need to confirm that OnClick accepts a plain callable, and that the pointer findHandler returns refers to storage that outlives the form.

Edge cases: an empty onClick must make findHandler return null, since the explicit empty check disappears. A button name in the description with no matching child would crash the findChild dereference, as before. Names now go through fromUtf8 rather than Latin-1, which matters only for non-ASCII names. Write quietly skips announcement when the field's objectName is not in the description. If resultOrRaise throws, nothing is written or announced.

Alongside this, the header loses the six click declarations and <algorithm> goes. Key handling moves from TButton::event into a TForm event filter installed on edits and buttons. Callers of AnnounceResult still need a look. A test should check that each button writes the right result into edtAusgabe and triggers an announcement exactly when announcementOfWrite returns words. It should also check that an error raises without changing the field, and that a control whose onClick names no known handler gets no OnClick.